Undo trusts every journal line too readily. An entry whose path is relative, or has a ".." component, is accepted and acted on. Relative paths resolve against whatever folder undo is started in, and ".." can lead outside the places the run named. A line holding a raw control byte, such as a half-written line, is parsed as if complete. Undo should skip all of these so it only touches the exact paths the run recorded.

Today `ParsePath` rejects only an empty field or one that `UnescapeJournalField` cannot decode. Any other unescaped bytes are converted with `platform::OsNameToCp932` and used. `ParseEntry` splits the raw line on tabs without checking anything else first. I want `ParsePath` to require a leading '/' and to walk the components between slashes, rejecting any that is exactly "..". A bare "." or an empty component between doubled slashes stays allowed, and so does a name like "a..b". Running the loop while start is at most the size also catches a trailing "/..". If a non-empty field unescapes to nothing, bytes[0] reads the terminating NUL and the path is rejected. Normalising the path instead of refusing it would still act on a path the run never wrote, so refusing is the better choice.

For whole lines, the writer escapes every control byte inside a field, and tab is only a separator. So any other byte below 0x20, or 0x7F, means the line was never finished. That probably covers whatever `kCutLineEnd` holds. The check belongs at the very top of `ParseEntry`. The undo outcomes and the error codes of `UndoJournal` are changing alongside this and need a look to stay consistent. Tests should cover relative paths, ".." in the middle and at the end, names like "..." and "a..b", tabs, and escaped versus raw control bytes.